When the analysis engine behind the game graph starts a search and then stops sending output, the graph keeps waiting on it forever. It should give up after a bounded quiet period, stop running, and say in its status text that the engine is not responding (Hungarian text beginning "A sakkmotor nem válaszol").

Today GameGraph probably waits on each position's search with no limit of its own. An engine that goes silent partway through a search leaves Running() true and the status text unchanged, and the user can only close the window. What I want is a watchdog on silence. Every line the engine sends resets a timer, and if nothing arrives within the configured limit, the graph stops the engine, drops back to not running, and sets a clear status. I'd rather bound silence than total search time, because a slow engine that keeps reporting info lines is healthy and shouldn't be cut off. The limit has to be settable through GameGraphSetup, so the test can use a short value such as 200 ms while the default stays generous.

The test uses the fake UCI engine in "stall" mode. It checks that the graph is running right after Start(), waits for Running() to go false, and checks that the status text starts with the not-responding message. It prints the actual text if that fails, then reaps the engine process.